The import worker sources are wrapped at a narrower width than the project's current line-length limit, so the layout no longer matches what the formatter produces. Reflow the constructor initializers and similar wrapped calls to the wider limit so the formatter reports clean, with no change in behavior.

In TCopyThread's constructor, the TImportWorker base initializer is split across two lines, with std::move(endStep) pushed onto a continuation line. At the wider column limit the whole call fits on one line. The camera import file has the same problem in several places: the RunCameraDownload parameters, the folder-check condition, the TCameraImportThread constructor parameters and initializer, and the one-statement lambda in Start. So the real cause is a formatting limit that the code was never reformatted to. Hand-editing only the copy thread would leave the files inconsistent. Running the formatter over both import sources keeps them in step with each other.

This is whitespace only. The argument order passed to TImportWorker stays the same, with rrImportSD here and rrImport in the camera thread. The member initializers options_, backend_ and camera_ keep their order, and no tokens change. No new test is needed. The check is that the build and existing tests still pass, and that the formatter check is clean afterwards.